Every loaded picture is stored twice: once as straight RGBA bytes and once as the premultiplied copy the rasterizer draws from. That doubles the memory each picture costs. I want each picture kept only once, in the premultiplied form. Drawing, including the solid and masked blend modes, has to keep working, and tests should check pixels through that single stored form.

Right now `straightTexel` reads the straight RGBA bytes in `image.rgba` for the solid and masked blend modes. In masked mode it returns 0 when alpha is below 128. Otherwise it returns the RGB forced opaque. Once loading empties `rgba` after building `premultiplied`, those bytes are gone. So I'll read `premultipliedRow(image, j)[i]` instead and take alpha from the top byte. Premultiplying keeps alpha exact, so the masked test against 128 is unchanged. When alpha is 255, the colour bits are already straight and I can return them with the alpha byte forced to 0xFF. When alpha is 0, all the colour bits are 0, so the result is opaque black. For translucent texels I un-premultiply each channel by rounding c·255/a and clamping to 255.

This is lossy. A translucent texel may come back one step off, and a fully clear texel drawn in solid mode turns black where it used to show its stored colour. I accept that instead of keeping the straight copy, because keeping it is the memory cost I'm removing.

The draw test for solid and masked modes needs new expected colours that match the round-trip. The picture tests should check all three premultiplied channels and confirm `rgba` is empty after loading.